The result URL for a paid collection with several files percent-encodes the comma between file UUIDs in the `source` parameter, giving `%2C`. The wanted URL shows a plain comma, so the list stays readable and matches what the journey page expects.

Today `WebUrl::withQuery` runs every value through `QUrl::toPercentEncoding` with no exceptions. Because of that, the comma joining UUIDs in `source` comes out as `%2C`, and the `resultURL_data` row "paid, two files" expects `uuid(0)%2Cuuid(1)`. A comma is legal inside a query value, so encoding it only makes the link harder to read. I add a `literal` parameter to `withQuery` and pass it through to `toPercentEncoding`. The caller that builds the result URL can then ask for the comma to stay literal, while other callers keep full encoding. Changing the default for every query would also affect values where a comma might mean something else, so I keep it opt-in. I still need to check the header, and whether other callers need a default argument.

On the tests, the "paid, two files" row should now expect a bare comma. The single-file rows have no separator and stay as they are, and so do the 100- and 101-file rows. The `StrictMode` setQuery must accept the literal comma, and the test will check that it does.